When the working tree is refreshed while I am pressing on a file in the staged or unstaged tree, or dragging files between them, the rows are rebuilt under the cursor. The press or drag then lands on the wrong file or is lost. A refresh that arrives during a press or drag should wait until it ends and then show up, so staging by drag is reliable.

Right now displayUncommitted rebuilds both trees as soon as a new CommitChanges arrives, whatever the user is doing. The file view already tracks `pressed`, but nothing marks the span of `drag->exec`, and the layout never asks about either. So I add a `dragging` flag set around exec and a `busy()` check on FileView covering both. While either view is busy, displayUncommitted keeps the newest changes in a held pointer and returns. Only the first held refresh starts the wait, so a burst of refreshes does not stack up several chains. The wait is a 100 ms single-shot timer that re-arms itself until both views are free, then displays what is held. I poll instead of hooking a "drag ended" signal because drag->exec is a nested event loop and the press can end through several paths. A timer catches all of them without touching each.

Edge cases: if displayCommit or displayClear runs in the meantime, the held refresh is stale, so both reset the pointer and the pending timer does nothing. Whether the held CommitChanges object can be freed before it is shown still needs a look. A test should press in a tree, trigger a refresh, and check that the rows stay until release, and that a commit shown meanwhile is not overwritten.